Several things in DWG drawings come out wrong or not at all. A dimension whose look has been changed by hand, for example its arrow size or text height, is drawn with its style's plain values, because the per-dimension overrides stored in the ACAD application's extended data are ignored. OLE frames are dropped with no trace. Tables from newer files do not appear. Dimensions should honour their overrides, including files from 2007 on. An OLE frame should at least show its outline. A table should show the block that draws it, or else its own graphics. Anything left out should be counted.

Dimensions store their per-object style changes in extended data. Under the application name "ACAD" there is a "DSTYLE" string, then an open brace, then pairs: a 1070 group holding the DIMVAR's code, followed by its value as a 1040, 1070 or 1071. The reader in the other file now walks those items with readDimensionOverrides. It keeps only numeric values, drops a pending code when a handle, text, binary chunk or point comes instead, and stops at the next brace or at an item code it does not know. What is left for me is to pin this behaviour down in tests at both levels: through the whole reader, and directly on the item walker.

The first reader-level point is ownership. The same DSTYLE shape under another application must not be taken. So I build a linear dimension carrying two xdata blocks, one for an APPID "OTHER" and one for "ACAD". I expect only ACAD's pairs in styleOverrides, in file order: 40 → 2.5, 271 → 3.0 (a 1070 value, so both numeric kinds count), and 41 → 0.25. The 340 pair whose value is a handle must vanish rather than shift the pairing. Then I take the same bytes with no APPID record at all. Nothing can prove the data is ACAD's, so I expect no overrides.

The text encoding differs by version. Up to 2004 a string is a byte length, a code page and single bytes. From 2007 it is a 16-bit length and UTF-16 units. A small builder for xdata items with a wide switch lets me feed the walker bytes directly with an R2007 DwgBitReader, instead of assembling a whole 2007 file. Cutting the data short matters too. With the full bytes I expect codes 147 and 140, values 0.5 and 1.75, and dstyleApp equal to the handle I pass in. Cutting six bytes off the end lands inside the last real, so only the first pair should survive. The thrown read error must be swallowed without leaving a code with no value. Cutting to three bytes leaves a string length that claims more than remains, so I expect nothing. In every case the codes and values lists must stay the same length.

For OLE2FRAME, full OLE content is out of reach, but its data starts with a two-byte head followed by four corners of three doubles each. Drawing those as a closed four-vertex polyline gives a useful outline. Data shorter than 98 bytes cannot hold them, so the frame should be skipped and counted under "OLE2FRAME". A line placed after it checks that the object stream stays aligned in both cases. I compare the corner x and y exactly, since they are copied bits.

The table layout now applies in every version. An ACAD_TABLE, declared as a class, should become an insert of its anonymous block. I use "*T1" at (7, 8) and check the insert's block and position. When the block handle resolves to nothing, the reader should fall back to the proxy graphics it carries, as a proxy keeping the class name and the graphics bytes unchanged. Without graphics it is skipped and counted as "INSERT of a missing block", and only the trailing line remains.

The tests probably need the buildFile overload that takes class definitions, and minimalDrawing's extra-objects argument for the APPIDs and the block header. That is worth a check. The helpers stay in an anonymous namespace so they do not collide with others in the file.